The host interface that the core uses to reach the user interface has grown to include calls that only the GUI itself makes: MT plot drawing, summary overlays, correlation and cross-plot windows, misfit computation, and applying a layer parameter edit. This blurs the boundary and makes every host, including the headless test host, carry GUI-only calls. Trim the interface to what the core needs. Also let callers learn whether the current line could actually be handed to the views, which is not possible when no layout is shown.

Today the header comment says the host covers whatever the core and numerics ask of the UI, yet the interface also has applyLayerParameterChange, drawMtPlot, showMtPlotWindow, computeStationMisfit, drawSummaryOverlay, showCorrelationMatrix and showCrossPlot. Those are probably called only from the GUI side, which should reach its windows through the shell's own interfaces and the view kit. I remove them from the interface and from the headless host. In the headless host that drops the recorded "mtplot", "misfit", "summary overlay", "correlation matrix" and "cross plot" entries, the stored overlay, matrix and mask members, and the engine include that the misfit override needed. The Qt host loses the same overrides, and showEquivalenceWindow goes as well. The GUI callers still need checking and rerouting before this compiles.

attachViewsToProfile currently returns nothing, so a caller cannot tell whether anything happened. It now returns bool, and the default returns false to mean that no layout is shown. To exercise both paths, the headless host gets a layoutShown flag that tests can set. With the flag clear it returns false and records nothing. With it set it records "attach" and returns true. Tests should pin both outcomes, and any existing test that expects "attach" without setting layoutShown will need updating.